Several test files check which message an expected exception carries, and each does it in its own way: some use a hand-written try/catch with ADD_FAILURE, and the parser tests keep a private helper of their own. Alongside this, many tests spread one result across several separate assertions or declare one-off row structs. Please give the tests one shared way to capture an error message, and tighten the parser variable tests so that related outcomes are compared together. The suites should get shorter and read the same way, with the same coverage.

Right now the parser test file defines its own `messageOf<Error>(action)`. It runs the action and returns the caught error's `what()`, or "<no error>" if nothing is thrown. Other suites, such as the symbolic, function-library, evaluation and level-limit tests, do the same job with try/catch and ADD_FAILURE. Since the shared test header that holds helpers like `outcomeOf` and `sameBits` already exists, I'll move `messageOf` there and have the parser file pull it in with `using test::messageOf`. A mismatch then shows up as one EXPECT_EQ that prints both strings, and a missing throw shows as "<no error>" instead of a separate failure path.

In the parser file, I'll also fold the checks in `ParserVariables.SetGetAndExistence`. The three cell comparisons (setVariable("Q", 2), variableCell("q"), variableCell("r")) become one vector compared against {q, q, nullptr}. The X and t reads become one pair compared against (4, 7). I have to keep the order the same: setVariable("Q", 2) still has to run before `*q` is checked against 2, and `p.t = 7` still has to come before t is read, so getVariable("X") moves down next to it. Its value is 4 either way. Nothing is dropped. The duplicated close-and-reopen of the namespaces in the middle of the file also goes, so the later tests stay in the same anonymous namespace.

None of this changes behaviour. The tests should pass exactly as before, with the same messages expected. If one fails, the output is simply more compact.